Today the database handle opens a fresh connection whenever every existing one is borrowed, with no upper limit. Under heavy concurrency, such as a couple of hundred sessions each reading and then writing, the number of open SQLite connections grows with the number of callers. I want a fixed ceiling on connections per database. A caller that arrives when all of them are in use should wait a reasonable time for one to come back. If none does, it should fail with a clear timeout error that says the pool stayed full. It should not hang and it should not open more connections.

Right now `DB::acquire` takes `mu_`, pops a connection from `idle_` if one is there, and otherwise opens a new one with `Connection::Open` outside the lock and applies `kConnectionPragmas`. `release` just pushes the connection back onto `idle_`. Nothing counts how many connections exist. Every caller that finds `idle_` empty gets its own connection, and after a burst all of them stay in the idle list. The pool is as large as the peak concurrency ever was.

I want a count `open_` covering idle connections, borrowed ones, and ones still being opened, plus a condition variable `returned_`. `acquire` waits on it until either `idle_` is non-empty or `open_` is below `kMaxConnections`. If it has to open a connection, it increments `open_` before dropping the lock, so that two threads racing for the last slot cannot both open one. The wait is bounded by `pool_wait_`, which defaults to `kPoolWait` at 5000 ms, the same length as the busy timeout. Then a pool wait and a writer-lock wait fail on a similar scale. I could block forever, but a caller that already holds a connection and asks for a second one while the pool is full would then deadlock. I could also fail immediately, but that turns normal bursts into errors. A timeout with a `kTimeout` error and the message "database busy: all N connections stayed in use for M ms" is easier to diagnose than either.

Several places need care. If opening fails, the reserved slot has to be given back and a waiter notified, or the pool slowly shrinks to nothing. `Close` empties `idle_`, so it must subtract those connections from `open_` and call `notify_all`. Connections still borrowed at that moment stay counted and return through `release` as usual. `DB::Open` creates the first connection directly, so it has to count it too. I'll move the open-and-configure step in `acquire` into a small helper; `Open` keeps its own pragma loop, since it also runs `kJournal`. `OpenConnections()` reads the count under the lock, which needs `mu_` to be `mutable`.

A five-second wait would make tests slow, so I'm adding a test-only setter for the wait time.

The first test starts 200 threads. Each holds a connection inside a `Query` callback, then runs a transaction. The test checks that there are no failures, and that neither the peak of `OpenConnections()` nor the peak number of simultaneously borrowed connections goes above the cap. The second test uses latches so that exactly `kMaxConnections` threads are each blocked inside a callback. It then expects `Exec` to fail after a 50 ms wait, with a timeout-kind error whose message names all 16 connections, and expects `Begin` to fail too. After the holders are released it expects `Exec` to succeed, and expects the open count to be exactly the cap, since the returned connections stay idle and are not closed.